The main window lacks several everyday commands: choosing the display font, opening the current picture in another program, printing it, and an About box. Opening should only be possible while a picture is selected.

The navigator, image and information windows also misbehave around minimising. When the main window is minimised, any of them that float stay on screen. They should disappear with it and come back on restore, but only the ones that were showing.

A coming mode needs to rearrange these windows and then put them back exactly as the user had them.

Today the main form manages the three sub-windows (the navigator, the image window and the information window) through `toggleSubForm`, `updateVisibleActions` and `LayoutDockPanel`, with `m_dockedCount` tracking how many are docked. Nothing reacts to the main window's own state. Minimising it leaves floating sub-windows where they are. There is also no single step that docks a form into the panel in a fixed order: the image window on top and the information window below it.

For minimising, I override `changeEvent` so the form sees window-state changes. On minimise, `hideForMinimize` hides the sub-windows that are visible and records which ones it hid in `m_hiddenByMinimize`. On restore, `showAfterRestore` shows only those again and clears the flags. Recording the flags matters. Simply showing all three on restore would bring back a window the user had deliberately closed. So the flags are all false except while the window is minimised, and `hiddenByMinimize()` exposes them so a test can check that. One edge case needs a look: the user toggles a sub-window from the tray or menu while minimised. Showing a window should probably clear its flag. `subForms()` returns the three forms in a fixed order, and the flag arrays use that order. `connectSubForm` keeps the per-form wiring in one place.

For the rearranging mode, `saveSubFormLayout` captures the dock state as a `QByteArray`, together with each form's ChildOfMain flag. This lives only in memory, never in a settings file, because it is a temporary snapshot. `restoreSubFormLayout` returns false when Qt refuses the saved state, so the caller can fall back rather than leave a broken layout.

The new commands get their own actions, built by `createViewCommandActions`. `OpenImageAction` is switched on and off in `SetCurrentItem` alongside the segment actions, so it is disabled with no current item. I include `<array>` for the fixed-size arrays.

Tests should pin down:
- a minimise/restore round trip that brings back only the windows that were visible;
- the flags returning to all false afterwards;
- save and restore of the layout reproducing docked/floating state and ChildOfMain;
- `OpenImageAction` enabling only when there is a current item.